Today the decoder can count the pages of an outside file, but it cannot confirm that every page actually decodes within its limits. A file can look fine by its count and still fail on a later page. I want a whole-file check that returns the page count only when all pages decode.

Right now TImageDecoder::Ask accepts only a QByteArray. It throws Damaged for an empty one, copies the bytes into a fresh TSharedArea and then does the exchange. Count runs on top of it and throws Damaged when the reply count is below 1. A whole-file check has callers that probably already hold the bytes in a TSharedArea, so copying them into a QByteArray and then back into another shared area would be wasteful. I'll split Ask in two. The QByteArray overload still copies and then forwards to a new overload that takes a TSharedArea. That overload does its own empty check, because a caller can hand in a zero-size area directly.

Check then sends a CheckImages request. The decoder side answers it by counting the pages and reading each one, and it sends back only the count. Check rejects a count below 1 the same way Count does. A test should show that a file with a damaged later page is refused, that an intact multi-page file returns its count, and that an empty area is refused as Damaged.